The sources use two-space indentation and wrap long signatures early, which doesn't match the four-space, longer-line style now wanted across the project. This file's ShadowColour and ShadowText are still in the old layout. They should be reformatted to match the rest of the code being converted, with no change in behaviour, so diffs and reviews stay clean and consistent.

ShadowColour halves each RGB channel, rounding with std::nearbyint. ShadowText measures the text with horizontalAdvance, places it at x1, centred between x1 and x2 for 'c', or right-aligned at x2 for 'r', and puts the baseline at y plus the font ascent. It then draws the text once in the shadow colour, offset one pixel right and down, and again in the real colour. Both functions are indented by two spaces, and ShadowText's parameter list wraps onto a second line. The other files being converted in this pass now use four-space indentation and allow much longer lines before wrapping. Those files also join short one-line function bodies and align chained ternaries.

I only re-indent the two bodies to four spaces and join the ShadowText signature onto one line, since it fits within the longer limit. The tokens stay exactly the same: no renamed identifiers, no reordered statements, no changed arithmetic. So shadow placement, alignment and rounding behave as before. No test needs to change. Existing rendering tests, if any, should pass unchanged. Running the project's formatter over the file should produce no further edits.